Deserializing a disclaimer must reject input whose numeric length prefix is mixed with characters that sit just outside the digit range, such as '/' and ':'. Such input should leave both m_ssid and m_bssid empty instead of being read as valid data.

The DeSerializeDisclaimer table already checks malformed numeric prefixes: a leading space, a '+' sign, a letter inside the digits, and fullwidth digits. Each is expected to give false with both fields empty. No case covers '/' or ':', the characters just before '0' and just after '9' in ASCII. A digit check written with an off-by-one comparison, such as a bound that includes '/' or ':', would slip past every existing case. I need to look at the digit-classification code the parser uses and make sure its bounds are exactly '0' through '9'.

I am adding "0001/123456789-" and "0000:0123456789-". Both are padded with enough trailing characters that a parser treating '/' or ':' as a digit would have data to consume, so the test cannot pass just because the input ran out. Each should return false and leave m_ssid and m_bssid as [Empty], matching the other malformed-prefix rows.